Data objects such as the file-name field are tied to the concrete client view: their factory, constructor and owner hooks take a TClient. Anything that owns data but is not that view cannot create or host them. The data layer should depend on a narrower owner abstraction, so other owners can create and hold fields, arrows, lines, symbols and the like.

Today TDataTexteNomFichier forward-declares TClient and takes it in its constructor and in the static Create factory. Create builds a default field when the client is null and otherwise hands the client to PlaceField, whose lambda also takes a TClient. The same coupling runs through every data class: Create, SetOwner, ContextCommand and ShowInfo all name TClient. The data code probably only needs the owner-facing part of the view, so I am switching these signatures to TDataOwner rather than pulling in the full client header.

This has to happen together across the hierarchy. The overrides of SetOwner and ContextCommand must match TData's virtuals, and PlaceField, EnterNew, ChooseCommand, RectInfoText and SymbolLibraryOf still need a look to confirm they accept TDataOwner. Test fixtures with their own Create, such as RecordingObject, change too. Behaviour stays the same, including the null-owner path that returns a default object for readers. A test should confirm that the factories still build default objects with a null owner and that everything compiles against TDataOwner.